Users of the command-line converter cannot find out how large a GIF will be without running the whole conversion, which can be slow for long videos and can leave big files behind. They want a mode, selected with an `--estimate` option, that converts nothing and writes no files. For each input it should print one line giving the approximate GIF size for the options given on the command line, in both readable units and bytes. Files that cannot be estimated should get a short reason on stderr, and the exit status should show whether every file got an estimate.

Right now main parses the options into a ConversionOptions and sets the dither default for a whole-clip palette. It then copies the result into options.gif, installs the stop-signal handlers and hands everything to CliHost and BatchConverter. No path stops before real output is written, so anyone who wants a size has to make the GIF. I want a flag, `--estimate`, that branches off after option parsing and before the batch converter is built. It needs the final ConversionOptions, including the dither adjustment, so that the estimate reflects exactly the options the user gave.

The sampling itself belongs in the conversion library rather than the CLI, so I'll call velmora::EstimateGifSize from a new SizeEstimate header. It takes the file, the conversion options and a pump callback, and returns a SizeEstimate holding a byte count and a problem string. The usage text can say honestly that the estimate comes from a few seconds of the video made with these options. I could have pushed estimation through BatchConverter as a kind of job, but that machinery exists to produce output files, tracks progress and writes beside the source. A plain sequential loop in the CLI is simpler and makes it obvious that nothing lands on disk, and sequential output keeps one line per file in input order. So -j has no effect in this mode.

Stopping still has to work. I'll move CatchStopSignals ahead of the branch so the estimate path gets the handlers too. The pump checks g_stopSignal and throws ConversionAborted, which the loop catches and turns into 128 plus the signal, the usual shell convention. Any other exception counts as a failure for that file: I describe it with DescribeFailure and carry on with the next file. A non-empty problem string also counts as a failure. Successes go to stdout, flushed after each file so a long run shows progress; reasons go to stderr. The exit code is 0 only when every file got an estimate, otherwise 1. File names and problem text pass through EscapeForTerminal, just as they would elsewhere.

For the size text, a small SizeText helper prints whole bytes below 1000. Above that it shows one decimal in kB below 1000000 and in MB from there on, always followed by the exact byte count in parentheses. Keeping the raw byte count in the line means scripts and tests can parse it without reversing the rounding.

Edge cases belong mostly to EstimateGifSize. These include SWF inputs, which it reports as not estimated, unreadable files, and short clips, where sampling the whole clip presumably gives an exact figure. The CLI just has to pass those reasons through unchanged. The -q flag leaves estimate output alone, which seems right since the estimate lines are the whole point of the mode.

The test should use one long clip that gets sampled, one short clip, a fake SWF and a junk file, run with an adaptive palette. It should check that the exit code is 1 and that stderr holds exactly the two "no estimate" lines in order. It should list the directory before and after to confirm nothing was written. It should then convert for real and check that the long clip's estimate is within 20% of the actual GIF and the short clip's estimate equals its GIF exactly, parsing the byte count from the parentheses.